The JSON reading code for the usage sources repeats the same small helpers in several places. Each one has its own file-local way to look up an object member that may be absent and to read a member as text. The Claude limit list also repeats the "is this model's weekly window already taken" check that the merge of Claude sources does on its own. Three things are wanted. The member lookup should be shared. The duplicate-model question should have one answer. Behaviour, including first-one-wins for repeated models, must stay exactly as it is. Then future readers of these payloads cannot drift apart.

Today the Claude limit list parser has two private helpers in its anonymous namespace. `member` returns a pointer to a named member only when the value is an object and the member exists. `text` turns a string value into a `string_view`, or gives nothing. The Codex app-server reader carries an identical `member` and does its own string check in `stringMember`. `claudeLimitList` walks `limits` and takes `session` and weekly entries. For `weekly_scoped` entries it pushes a model window only if no earlier entry with a valid window named the same model. It decides that with an inline `std::any_of` over `modelWeekly`. `newestClaudeWindows` does the same `any_of` with different variable names when it merges sources.

The duplication is the problem. Copies of a null-safe lookup are easy to let drift, for example if one stops checking `IsObject`. Two hand-written spellings of the same model-uniqueness rule could also come apart. I plan a shared `jsonMember`/`jsonText` pair in a Foundation header, `JSONMembers.hpp`, which this file and the Codex reader both include. The model check moves onto `ClaudeObservation` itself as a `holdsModel(std::string_view)` member. A free helper in each file would also work. But the question is about the observation's own list, so it belongs with `holdsWindows` on that struct. Once the lambda is gone this file no longer needs `<algorithm>`. The observation header picks that up, plus `<string_view>`.

The edge cases must behave exactly as before. A non-object entry or scope yields no member. A missing or non-string `kind` skips the entry. An empty `display_name` means no scoped model. With two `weekly_scoped` entries for one model, the first with a valid window wins. Note that "taken" only matters when `model` and `window` are present. `holdsModel` is called only after `model` is known, so the `model &&` guard in the old `taken` expression is no longer needed. `stringMember` keeps returning an owning string built from the view.

Tests should pin the behaviour rather than the helpers. Missing `limits`, a non-array `limits`, and entries without `kind` all give an empty observation. A repeated scoped model keeps the first window. The merge still prefers the newer source per model. Existing Codex parsing tests should pass unchanged. It is also worth a quick look for other copies of `member` elsewhere that could move to the shared helper.